The fast row pickler turns away every row that holds an image, every dict whose keys are date-times or images, and anything nested past a fixed depth that ignores the interpreter's actual recursion limit. Those rows all fall back to the slow interpreter road, even though cPickle would accept them. Also, the fast path takes array.array's pickled form on trust, even when a reducer or an extension code has been registered with copy_reg.

Images, image keys and date-time keys should go through the fast path. Deep nesting should follow sys.getrecursionlimit(). Vectors, zones and images should be trusted only after a probe shows they pickle the same way the interpreter pickles them. The output must stay byte-identical to the interpreter's.

The test's covered() helper mirrors what the pickler is expected to take. Today it refuses every image outright. It accepts a nested date-time only inside the year and offset bounds. It accepts dict keys only when py_key_covered says so, which used to mean integers, floats, strings and undefined. The pickler itself caps nesting at a fixed MAX_DEPTH of 200, while covered() refuses nesting from depth 100 on. Those caps are arbitrary next to cPickle, which counts two frames per list or dict against sys.getrecursionlimit().

On the pickler side, I plan to write images as reduced instances of the image class. That needs pickled ints in every width (BININT1, BININT2, BININT, decimal INT) plus a LONG1 form for sizes from 2^63 on. Dict ordering for image and date-time keys needs their Python hashes, computed through tuple hashing, and it needs image equality so that duplicate keys collapse the way a dict collapses them. Nesting gets a margin of 50 frames below the live recursion limit instead of a constant. Classes and reducers belong to the run, so a reducer or extension on array.array, or an image class that pickles with state or hashes by identity, has to be detected by probing. The probe runs once per process, and again once the image class is loaded, because loading it runs module code that may register reducers.

In the test, covered() should now accept an image only when it has bytes, because one without bytes converts with a logged warning. Date-time and image keys count as hashable, and keys themselves must also pass covered(). I factor the date-time check into its own function so key and value paths share it. compare_row gets a judge_coverage flag, because in the probe tests a decline of a row covered() accepts is exactly what I want to see, not a fault.

For the hand-picked rows, I want images at the top and nested, with sizes that reach each int opcode: 255, 256, 65535, 65536, 2^31, huge-1, huge and all ones. Versions and formats should include negatives. Dict keys should mix kinds that compare equal across kinds: one instant in two zones, two equal images, 1 and 1.0. That way ordering and collapsing match the interpreter. The image helper gives each image distinct bytes through a static counter, so equal images are equal only when I reuse a value on purpose.

The new tests should pin down four things, each with a fresh pickler so probes run anew. First, depth follows the limit: 450 levels pass at the default limit, are refused at a limit of 600 (the interpreter fails, counted once), 250 pass there, and 1400 pass at 3000. I restore 1000 afterwards. Second, a copy_reg reducer or extension for array sends vector rows to the interpreter while plain rows stay fast, and removing it restores the fast path. Third, an image class hashed by identity is allowed for values but not keys, and one pickled with state is refused entirely. Fourth, a pickler made before the image class is loaded declines the image row, then probes vectors again once the class is set.

Each test must put global state back (the recursion limit, the dispatch table, extensions, image_class) so later tests see the default environment.